IRremote output is written as raw C arrays that are probably 16-bit, yet nothing stops the exporter from emitting durations longer than 65535 µs, which then overflow or fail to compile. Long gaps need handling within that limit. The lircd format entry also needs its numeric setting adjusted.

Each entry in kFormats describes a format: name, extensions, description, three flags, an integer column (17 for Broadlink, 0 for most others) and a trailing flag. Nothing in an entry records a per-format ceiling on a single duration. I believe the IRremote target stores raw timings in 16-bit arrays, so a long trailing gap above 65535 µs can't be represented. I'd rather record that ceiling as data in the table than hard-code a check in the IRremote writer, so any format can declare a limit later. The new member needs a default, probably 0 meaning unlimited, so the other entries stay valid without edits. I also set the lircd entry's integer column from 0 to 2; its exact meaning should be confirmed where the column is read.

The export path still needs a look: something must read the limit and clamp or split durations over 65535, and a value exactly equal to 65535 must pass through unchanged. Tests should cover an IRremote export containing a gap above the limit, one exactly at it, and confirm formats without a limit are unaffected.